The line-body reader and the train reader each carry their own copy of the same record loop: end-of-file checks, skipping up to two dash fields, stopping on the first non-continuing result. Keep one shared loop so both readers behave identically and fixes land once.

Today `leggi_record` for the line body and the record loop inside the train's `leggi_record` are copies of the same logic. Each loop first checks `fine_file` and reads a field. If that field is exactly "-", it reads the next field, and it does this at most twice, checking end of file after every read. Then it calls the record handler and returns as soon as the handler gives anything other than `Esito::prosegui`. The only difference between the copies is the handler: `record_corpo` in one, `record_treno` in the other. If the dash rule changes, it has to change in both places and could easily drift apart.

I'll put the loop in the same file as the `Lettura` methods, next to `registra` and `nel_percorso`, declare it in the header beside `Lettura`, and take the handler as a `std::function<Esito()>`. Callers pass a lambda that captures their own state. A template would also work. A plain function keeps the header lighter and the call cost doesn't matter here. The train reader still skips to "[generale]" before it enters the shared loop. A test should pin down several cases: end of file right after a dash, two dashes in a row, a third dash passed to the handler as a keyword, and an early stop on `fuori_percorso`.